The launch-side hand-over keeps its progress in two places. The exchange with the running program builds a separate record: the answer, how many documents were handed, and whether anything was heard. A second step then applies that record to the caller's remaining list and flag. That is more machinery than the job needs, and the two copies could drift apart. I want the hand-over to behave exactly as it does now, but with each confirmed document leaving the remaining list the moment it is confirmed. Then, however the conversation ends, the list reflects what still needs sending.

Today `HandOver` cuts a list of at most `kMaxHandedDocuments` off the front of `rest` as a copy. It passes the copy to `Send`, which connects, calls `Talk` and closes. `Talk` returns an `Exchange` holding the `Answer`, a `handed` count and a `heard` flag. `HandOver` then ORs `heard` into its own flag and removes `handed` documents from `rest`. Inside `Talk` the count is tracked separately as `confirmed` and clamped against `list.size()`, because an empty list still gets one turn. The bookkeeping for "how far did we get" is therefore spread over three functions and one struct.

I want `Talk` to work on `rest` and `heard` directly. It decides how many documents go in this list, in a `left` that is the smaller of `rest.size()` and `kMaxHandedDocuments`, and encodes `rest.first(left)`. Each Ready that it answers with a Confirm takes one document off the front of `rest` while `left` is still positive. `turns` starts at the larger of `left` and one and counts down to `Answer::Taken`. An Ended removes whatever of `left` is still outstanding. Every early exit (Silent, Closed, Refused, a failed Confirm, an unknown byte, or Foreign before anything is sent) then just returns an `Answer`, and `rest` is already right. `Send` disappears: `HandOver` connects, talks, closes, and loops while the answer is Taken and `rest` is not empty. `Exchange` goes away too.

I could have kept `Exchange` and only tidied it up. But its one real job is to carry a count back so the caller can apply it. Applying the change at the point of confirmation leaves nothing to reconcile, and it removes the `std::min(++confirmed, list.size())` clamp, whose only purpose was the empty-list turn. I am also moving `Unanswered` to the head of the enum and noting in its comment that it means "ask again". That puts the retry case first, next to the other outcomes it differs from. Nothing relies on the order as far as I know, but that still needs a look wherever `Answer` values might be compared or stored.

The edge cases have to come out the same as before. With an empty `rest`, `left` is zero, there is one turn, a Ready is confirmed without touching `rest`, and the result is Taken. Ended with nothing left removes zero documents. If a Confirm cannot be sent, the document it would have covered must stay in `rest`, so the removal comes after `SendByte` succeeds. If the connection closes halfway, the documents confirmed so far are already gone, and the next try sends only the remainder. Silent and Refused also keep the earlier confirmations, exactly as the old `handed` did. `heard` becomes true on any received byte, which matches the old OR.

No other file needs to change for this, since `HandOver`'s signature and meaning stay the same. Callers still get `rest` trimmed and `heard` set. Around it, the server's reader, accept back-off and lock handling are changing in their own right, and the test file is gaining helpers that play a launch byte by byte.

A test should pin down the partial outcomes. Take a program that confirms some documents of a list and then closes. The launch should then reconnect and send exactly the unconfirmed rest, in order, with none repeated. A list larger than `kMaxHandedDocuments` should go out in successive lists that cover everything once. An empty launch should still produce one confirmed turn. A Refused after some confirmations should leave exactly those confirmed documents off `rest`.